Exported CSV now puts a leading apostrophe before texts that hide a formula behind tabs or carriage returns, and before texts that already begin with an apostrophe ahead of such a formula. Our CSV reader must undo every one of these, so any text read back matches what was exported.

Today endField in ParseCsv removes the first character only when the field was quoted, is longer than one character, starts with an apostrophe, and has one of "=+-@" right after it. So "'\t=1+1" keeps its apostrophe. A doubled "''=a,b" also reads back wrong: the second apostrophe is not a formula character, so nothing is removed. Both now come from the exporter, and the reader has to mirror its rule exactly.

I keep the test on wasQuoted and a leading apostrophe. After that apostrophe I step over any run of apostrophes, tabs and carriage returns. If the next character is in "=+-@", I remove exactly one apostrophe. This covers "''\t@x" giving "'\t@x". A plain "'abc, def" stays as it is, and a lone "'" is left alone because the index reaches the end. Unquoted fields such as "\t+86 …" are never touched. The tests should round-trip each exporter case through the reader, including these edge cases and the doubled apostrophe.